The PDF writer keeps a full 8-byte file offset for every object it writes, and the page list grows in a way that reallocates and copies as it goes. Very large exports with many objects therefore hold more memory than they need. I want this bookkeeping to cost less per object, while files bigger than 4 GB still get exactly correct offsets in the cross-reference table.

Right now `TrvlPdfDocument::Impl` holds `Offsets` as a `std::vector<uint64_t>`, sized to `kInfo + 1` zeros in the constructor. New ids are taken as `Offsets.size() - 1` after growth, and `BeginObject` writes `Position` by index. Nearly every real offset fits in 32 bits, so half of each entry is wasted. The container also doubles as it grows, so the peak can be much larger. Narrowing it to `uint32_t` would break any output past 4 GB.

The plan is a small offsets type with its own header. It stores 4 bytes per object and keeps the rare larger values somewhere else. It exposes `push_back`, `size`, `operator[]` and an explicit `set`. A packed entry can't hand back a writable `uint64_t&`, which is why `set` is needed, and `BeginObject` has to switch to calling it. The constructor fills the header slots with `push_back`. `PageIds` becomes a `std::deque` so it grows without reallocating, and any code that assumes contiguous page ids probably needs checking.

The test should cover values at the 32-bit edges: 0, 0xFFFFFFFF, 0x100000000 and bigger ones. It should also overwrite a large entry with a small one and a small entry with a large one, then check that neighbouring entries are untouched.